Places that straddle the 180° meridian, such as Fiji, break on the map today. Their photos split into separate clusters on each side. Fitting the map to them spans almost the whole globe instead of the short way across the line, and opening such a place does not pick up the photos on the far side. Photos on both sides of the line should form one place. The map should fit it the short way, and the place's grid should show all of its photos.

Right now a place box is a plain minLat/maxLat/minLon/maxLon rectangle inside ±180°. Anything that filters by one, like the place route in AppModel::buildContent, does a straight four-way comparison. boundingRegion takes the raw longitude extent, so points at 179° and −179° come out as a span of nearly 360°. clusterPlaces only grids points whose raw longitude falls inside the region. I'm going to let a cluster's box run past ±180° on one side, so a place across the line is still one contiguous box. For example, −9° appears as 351° in a box from 350 to 352. I'll also add placeBoxContains to the header, so every caller tests membership the same way, trying the longitude as given and shifted by 360°, rather than keeping copies of the inline comparison. The cluster's mean longitude still has to be wrapped back within ±180° so markers land correctly.

For boundingRegion, I'll take the shorter way round the globe by crossing the line when the widest gap between longitudes calls for it, and wrap the centre back within ±180°. The clamp to 340° stays. The camera's fit, region and clamp have to stop clamping x, so regions crossing the line work. Tests should cover a Fiji set giving one cluster and a small region, a box past 180° matching −9° as 351°, and randomised regions centred anywhere, where each visible asset falls in exactly one box.